The Info.plist reader behind the Illustrator and Photoshop version lookups and the Linux launcher's executable lookup can be brought down by a small file. A plist with containers nested very deeply can overflow the stack of a recursive parser. A binary plist whose arrays each refer several times to the next can make a copying parser build an exponential number of arrays. Such files should simply count as unreadable: no version and no program. Ordinary nesting and modest sharing must still read normally. The test fixtures need a way to produce both kinds of file.

The fixture code can already produce a flat Info.plist through makePlist, with string keys in XML or binary form. That only exercises the happy path. The parser-hardening tests need two shapes that no real bundle ships. The first is a chain of arrays nested many levels deep under one key, next to the ordinary string keys. The second, only in the binary form, is arrays that each reference their successor more than once. A parser that copies what it meets then builds refs^levels arrays from a few hundred bytes.

The XML form is easy. I emit the string keys with the existing xmlEscaped helper, then a key "Nest" followed by `levels` opening array tags and the same number of closing ones. That keeps the size linear, so 200000 levels still fit under platform::InfoPlist::kMaxBytes, and the test asserts this. The test then fails for depth, not size.

For the binary form I could try to bend makePlist, but it knows nothing about arrays or shared references. So I write the bplist00 layout by hand, fixing offsets and references at four bytes so the widths never depend on the object count. Object 0 is the top dictionary. Next come the key strings, then the value strings, then the chain of arrays. The value of "Nest" is the first array. Each array except the last refers `refs` times to the array after it, and the last one is empty. Strings shorter than 15 bytes use the inline length nibble. Longer ones use the extended marker, followed by a four-byte integer length. The trailer is six zero bytes, the two width bytes, the object count, a top object of 0, and the offset table position.

Some limits are mine to keep. The dictionary's entry count and `refs` go straight into the marker nibble, so both must stay below 15. That is fine for one or two keys plus "Nest" and the small ref counts the tests use. `levels` must be at least one, or "Nest" would point past the object table. Keys and values go through toLatin1, which suits the ASCII keys and versions in the tests. The declarations go in the shared header, with `refs` defaulting to 1.

The tests should pin both directions. Twenty levels, in either form, still yield the version for Illustrator and Photoshop and the executable for the launcher. Six levels with two refs each are harmless sharing and must also read. A 200000-deep XML chain, a 100000-deep binary chain, and a twenty-level doubling chain under 1000 bytes must all come back empty. For the launcher, the deep and shared cases should report NoProgram rather than crash. The existing launcher failure table gains an expected-failure column. bundleExecutable reports a LaunchResult::Failure instead of a reason string, and its implementation probably still needs a look.